The point-of-sale front end can only open the manual sales register screen once per click, or once with --launch. When an operator types in a whole pad of paper slips, they have to reopen the screen after every sale. They also have to re-key the slip header each time, including the order number, series, sub-series, date and table. We need a --talao mode, usable with --launch or with the launcher window. In this mode the screen opens again after each recorded sale with the next slip's header. It stops when the operator leaves without recording.

Today PackageLoader::load resolves only CriaRegVendaManual from the Lum00071 library and fails if that symbol is missing. PackageLoader::launch calls it once. LauncherWindow offers one "Registro Manual de Vendas" button wired to launch. The package now exports CriaRegVendaManualTalao, which returns bool: true when a slip was recorded, false once the operator leaves the pad. The package keeps the pad state between calls in its own globals. That means the host only has to call the function repeatedly.

I resolve the second symbol beside the first into a new PadCreator member typed bool(*)(). I report whichever symbol is missing with the same message shape. A small loop over the name/found pairs keeps the two messages consistent. With this, load fails if either symbol is absent, even when pad mode is never used. That is acceptable because both come from the same package. The new launchPad loops while m_padCreator is set and returns true. The null check is there so a failed load cannot crash the loop. I considered putting the loop inside the package and exporting a void function. I rejected it because the bool return lets the host decide, and the single-launch path stays untouched.

LauncherWindow takes a new pad flag, passed as parser.isSet(talao) from main. The button is labelled with " - talão" in pad mode. Its lambda captures pad by value and the loader by reference, which is fine because the loader outlives the window in main. The header and the --talao option text need updating too. A test should check three things: load reports the correct missing symbol, launchPad stops on the first false return, and the button label and action follow the flag.